The plot's axis titles and the line of fit text under it are hard-coded English, so they stay English when the app runs in another language. This includes "Trial", "Ramp angle (degrees)", the "no line: needs two angles and every δµ above 0" notice, and the "slope … per degree, intercept …" summary. The rest of the results window and the printed report are being made translatable, and the plot would stand out as the only untranslated part. These strings should go through translation like the others. The numbers, the µ symbol and the ± formatting should stay as they are.

PlotScale::of fills xTitle from one of two QStringLiterals, depending on whether the axis is Trial. It sets yTitle to a literal µ. fitText returns literal English for a missing fit and a "slope %1 per degree, intercept %2%3" template otherwise. PlotScale is a plain value type, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "PlotScale" as the context. That matches how the report pages and ResultsSession are being handled, and it keeps the class free of Q_OBJECT. That means adding the QCoreApplication include.

Only human text goes through translation. The µ title and the "%1 ± %2" uncertainty pattern are symbols, so they stay QStringLiterals. The " *" significance marker is appended as an argument and stays out of the translatable template. I'm also swapping the \u00b5, \u00b1 and \u03b4 escapes for the literal characters. Inside translate() the source text is a const char* that lupdate has to read as UTF-8, and a readable δµ is kinder to translators. For consistency the other literals get the same treatment, which assumes the sources are compiled as UTF-8.

Translators must keep %1, %2 and %3 in the fit template, since arg() fills them in order. A German string that drops %3 would lose the marker. A test should pin the English output of fitText for both branches, including the " *" suffix when slopeIsSignificant() holds. It should also check that xTitle switches with PlotAxis, and that withUncertainty's output is unchanged. The .ts files probably need regenerating so the new PlotScale context appears.